A session cannot set one time-out for every request it carries. Each request brings its own interval (the gateway's calls use 50 s), so a caller who wants a shorter or longer limit has no single place to set it. A session-wide setting is wanted that, when given, takes the place of the request's own interval. Separately, when a call does time out, the error message repeats libcurl's "aborted by an application callback". It should instead say that the time-out passed and give how long nothing was sent or received.

Right now `perform` sets `transfer.idleLimit` from `request.timeoutInterval` alone, so the session configuration plays no part in the time-out. I'm adding an optional `timeoutIntervalForRequest` to `URLSessionConfiguration` and reading it with `value_or(request.timeoutInterval)`, so an unset value leaves today's behaviour as it is. An optional works better than a default number, because any default would quietly override the 50 s the gateway requests carry. The header comment should also say that the connection has to be made within the same limit. The infinite "endless" case still goes through `idleLimit` as before, since only where the interval comes from changes.

The second problem is the message. We end the transfer from our own callback, so `failure` reports libcurl's wording. When the kind is `timedOut`, I'll overwrite `localizedDescription` with "the time-out passed: nothing was sent or received for N s", where N is `idleLimit` cast down to whole seconds. A sub-second limit would therefore read as 0 s, which I can accept for now. In the idle-limit test I'll pin the exact text for the 1 s silent call. I'll also add a call on fault T0402, delayed by 100 s, sent with a configuration whose `timeoutIntervalForRequest` is 1.0, and check that it ends as `timedOut`. The test has to clear T0402 afterwards, the same way it clears the other faults.